When a screenshot is taken and its conversion to PNG cannot go ahead, the window decides which message to show by reading the error text. A missing converter is supposed to give the familiar "nconvert.exe not found" information box. A conversion that started and then failed is supposed to give a warning with the reason. Any failure whose reason happens to be empty or to end in " not found" is shown as a missing converter, and its real cause is lost. Users should always get the message that fits what happened, and the PNG status should appear only when conversion really began.

Today `ProcessStarter::startDetached` returns a bool and fills in an error string. `QtProcessStarter` writes "%1 not found" when `QStandardPaths::findExecutable` finds nothing, and `TakeScreenshot` then parses that text back. It treats an empty error, or one ending in " not found", as "converter missing" and shows the Information box. Anything else becomes a Warning showing the error. The text is doing two jobs: it is both the message and the signal. `ConverterFallbackStarter` passes through whatever `RunBuiltInConverter` writes. So if the built-in conversion fails with a reason ending in " not found", or with no reason at all, the user is told nconvert.exe is missing.

I'd rather the starter report what kind of outcome it had and leave the wording to the window. I'll add a three-way result: started, program missing, or failed. The reason string is filled only for a failure. `QtProcessStarter` returns missing without composing any text. The fallback starter maps the built-in converter's bool to started or failed. In `TakeScreenshot` a switch replaces the suffix test: missing shows the known information text, failed shows the reason as a warning, and both return before `pngConverted`. I considered a separate error code alongside the bool, but an enum the compiler checks in a switch keeps all starters and the window consistent.

The interface change reaches every implementation. That includes the test fake, whose default failure text "nconvert not found" encoded the old parsing. It becomes an outcome field plus a failure reason. The converter tests compare against the new outcomes, and an unwritable PNG must come back as Failed with a reason naming the PNG, leaving the bitmap in place. The window tests should pin all three branches, including a Failed reason ending in " not found" that still shows as a warning.

While here I'm simplifying a few other calls in this window. `frameShown` takes the frame index instead of texts read back from widgets, `noFrameShown` no longer needs the channel names, and the chart gets its points in one `setPoints` call. The session and chart sides of those calls still need a look so the status text and graph stay as they are.